Tolvane ties Transpose 1 and 2 to Transpose and Transpose Difference with special-case code in the effect class, outside the parameter table. The coupling should come from the table instead, so that hosts, programs and test harnesses see the same behaviour for all four members.

Today the effect's setIndexedParameter has a switch. A write to Transpose 1 or 2 recomputes the centre and the difference, and notifies the host of both. A write to Transpose or Transpose Difference works the other way: it marks the value non-interpolated, stores it, and calls setTransposePair. That helper stores the clipped transpositions both as parameter values and as program values; the case then resets agitation on them and notifies the host of the pair. This is the only place outside the table that knows about the relation, so every other route that goes through the table misses it. I want the rule expressed as a coupling row in the table. Then setIndexedParameter shrinks to the program controls plus the default path, and both setTransposePair and its declaration go away. The header comment should stop mentioning the transpose pair.

Other pieces have to follow. The table's coupling mechanism has to carry over what the special case did: resetting agitation, non-interpolation and the editor update. That still needs a look. The clipping edge matters: when Transpose and Difference are written, Transpose 1 and 2 are clamped to the 0..1 range while the centre and difference keep what was set. When t2 exceeds t1, the difference is floored at zero. A test should start from 0.6 and 0.2, write each of the four members, and check all four values. It should also check that the program holds only the transpositions, that the host hears exactly the two moved members, and that only those four rows carry a coupling.